In the list view, keyboard users hit two gaps. Shift+F10, the usual alternative to the Menu key, does nothing; it should open the same context menu on the first selected row. Ctrl+Home, Ctrl+End, Page Up and Page Down also fall short. Today Ctrl+Home and Ctrl+End only move the current row, so what the user acts on next is not what the keyboard reached. All four keys should select the row they land on, as the arrow keys do, including just after the list is refilled and has no current row.

Today contextMenuEvent handles the mouse case itself. For the keyboard it computes the first selected row, falling back to row 0, and calls openContextMenu at the bottom-left of that row's rect with byMouse false. keyPressEvent first offers the key to m_drag. Then it handles Return and Enter, and presumably hands the rest to the table. Nothing catches Shift+F10. The comment I am adding records that the table alone only moves the current row on Ctrl+Home and Ctrl+End, so those keys leave the selection where it was.

I will move the keyboard branch of contextMenuEvent into its own openKeyboardMenu, declared in the header, so the Menu key and Shift+F10 go through the same path. For the jump keys I map Ctrl+Home, Ctrl+End, plain PageUp and plain PageDown to the matching CursorAction. MoveNext stands for "no jump". I ask moveCursor for the target and pass its row to showRow, which I expect selects and scrolls like the arrow keys. I still need to check that showRow does exactly that. Computing the row through moveCursor keeps the page size and the bounds the table's own rules. Before comparing modifiers I strip KeypadModifier, so keypad Home, End and Page keys still match.

One edge case needs care. After a refill there may be no current index, and moveCursor would then land somewhere unhelpful. So, if rows exist, I set row 0 as current with NoUpdate first. An empty model simply falls through to moveCursor.

The test should check that Ctrl+End selects the last row and Ctrl+Home the first. It should check that a page down selects the row it reaches, even right after selecting a list in the tree, and that Shift+F10 opens the menu.